The tree kept during a walk holds each entry's type, size, blocks, modification time, inode and link count. It does not hold who owns an entry, its group or its permission mode, and for a folder its own length is dropped. An export of the tree needs all of these, and today it cannot get them without stat-ing everything again. I want the walk to be able to keep owner, group and mode for every entry, and a folder's own length, when asked to. It should stay off by default, so that ordinary listings, which never show these fields, pay nothing for them.

Today every status the walk takes for the tree asks statx for kTreeMask: type, size, blocks, mtime, inode and link count. ReadFolder uses that mask whenever it has a writer, and StatListing always uses it. SEntryStatus carries what WriteRead hands to AddStatus, and it has no owner. SetTreeFolderStatus already calls fstat on the folder, but it records only the time, inode, blocks and device. In WriteListedFolder a folder entry is written with length 0. So uid, gid and mode are never requested, and a folder's own st_size is thrown away even where it was read.

Asking for uid, gid and mode is cheap per call. The cost is in what the tree has to store. Each record would carry an owner item, and a normal listing never uses one. So the behaviour has to depend on the tree: the caller says whether owners are kept, and the walk asks the builder through KeepsOwners. A small TreeMask helper adds STATX_UID, STATX_GID and STATX_MODE to the mask only in that case. StatListing has no tree in hand, so it decides the same thing from whether it was given somewhere to put owners.

For the listed-folder path I could add the owner and the folder length to SRowStatus. That would make every listing carry them. Instead I use a separate optional vector of SFolderOwner, each holding an owner and a length, sized like the entries. It is filled only when the caller passes one, and WriteListedFolder takes it as a pointer. When the pointer is there, a folder's length comes from it; otherwise the length stays 0 as before. On the ReadFolder path the owner simply goes into SEntryStatus, filled by OwnerOf.

statx may not fill every field asked for, so OwnerOf checks stx_mask. If any of the three owner bits is missing, it returns an empty owner whose mode is 0, which means "not known". A uid of 0 on its own therefore does not pass as root ownership of an unread entry. An entry whose stat failed keeps the default SFolderOwner. The reserve in writer.Begin grows from 40 to 55 bytes per entry when owners are kept. That assumes an owner item takes at most 15 bytes, and I still need to check this against the way the writer encodes it.

The builder needs KeepsOwners and SetFolderOwner, and AddStatus needs a trailing owner pointer along with the flag before it. SetTreeFolderStatus will call SetFolderOwner whenever its fstat succeeds, with the folder's uid, gid, mode and st_size. WriteRead always passes &status.owner. So the builder has to ignore both when it is not keeping owners; I must make sure it does. The caller of StatListing and WriteListedFolder also has to pass the owners vector when the walk control asks for owners. That control setting is the new switch beside keepTree, off by default.

A test should walk a folder with owners kept and check each file's and sub-folder's uid, gid and mode against stat. It should also check that folder entries and the walked folder itself carry their own st_size. The same walk without owners should give no owner and folder length 0, so existing output does not change. Both paths, ReadFolder and the listed folder written through WriteListedFolder, should give the same owners for the same entries. An entry removed between the listing and its stat should end up with mode 0.